The fuzz check for the Genemapper typed-sample import still validates typings through the samples' DNA observations, where an allele index of zero passes. Typed samples now keep their typings in a different form. The fuzzer should check that form, and it should reject any allele that is not a real entry in the marker's list.

Today the harness walks each sample's `dna` and looks up `o.system` in the markers. It accepts `allele1` and `allele2` anywhere in 0..n. That bound fit the old counting path, where a no-allele text resolved to 0, and an observation whose two alleles were both empty stayed 0. That path is going away in favour of a separate typed-sample import, and the typings now live in `packed_entries` as integer vectors. Checking `dna` would no longer exercise what the import produces.

I'll iterate `packed_entries` instead. Each entry must have exactly three values: the marker, then the two alleles. Each allele must sit in 1..n. I'm making the lower bound strict on purpose, so a stored zero counts as an out-of-range typing. I still need to confirm the new import drops typings that have no allele. If it doesn't, this check will flag it, and that is the failure I want it to surface. I'm checking the entry's size before indexing so a malformed entry fails cleanly.